The date and time formatting functions, Date::dmy, Date::ymdText and timeText, build their output by concatenating several small temporary strings. Each call therefore allocates repeatedly, and these functions run often, for example when records are rendered or exported. They should produce exactly the same fixed-width text as now: "dd/mm/yyyy", "yyyymmdd" and "hh:mm:ss", with the existing blank outputs for empty dates. The difference should be that they build that text with far less allocation churn.

Today the helper `two` returns a fresh two-character std::string for each field. Callers join those pieces with operator+ and literal separators, so dmy builds four `two` results plus the intermediate concatenations, and ymdText and timeText do the same. Every output has a fixed length known at compile time: ten characters for dmy, eight for ymdText and eight for timeText. So I can write the digits straight into a small stack char array and build the std::string once from it. I'm swapping `two` for a helper that writes two digits at a pointer. I'll keep the same digit arithmetic, `v / 10 % 10` and `v % 10`, so the output stays identical: only the last two digits are kept. I considered reserving a string and appending to it, but the fixed buffer is simpler and needs exactly one allocation, or none under small-string optimisation.

The behaviour has to stay byte-for-byte the same. The empty-date branches are untouched. Years still split into `y / 100` and `y % 100`, so a four-digit year comes out as before. timeText still clamps negative input to 0 and wraps at 86400. The buffer sizes must match the layouts exactly, and I'll use `sizeof t` so the length can't drift from the buffer. `two` may have had other callers in this file, and I need to check that before removing it. Tests should pin dmy and ymdText for ordinary dates and for years with leading zeros, timeText for 0, negative input, 86399 and values past 86400, and the empty-date outputs.